The fuzz check in memory_check spends most of each case building and reading back the track image and the line plan image, even on long routes where the writers only repeat the same work per cell or per metre. The track image is always built whole, and the line plan image up to a long route length. I want each case to run much faster without losing coverage. Past some size, the check should rely on the state itself. I also want the track check to go further: the image should decode back to exactly the same cells, not just keep the stamp in cell 1.

Today run_case always builds the track image with immagine_percorso for every cell. It checks the byte size against dimensione_cella times the cell count, decodes it, and asks only that decoded cell 1 carries timbro::cella. The line plan image is decoded whole up to metri_immagine_intera, set at 20000 route metres, and past that the polyline's shape is checked. Both writers do the same thing for every cell and every metre. So a longer route adds only time and no new code path, and at these sizes the image work takes most of each case.

I am adding a size gate for the track image. A new constant, celle_immagine_intera, set to 2000, limits it to routes whose st.percorso holds that many entries or fewer, that is routes of 1,999 cells or fewer, since st.percorso holds numero_celle + 1 entries. I am also lowering metri_immagine_intera to 8000. The comment has to explain the cost reasoning and one more point: the line plan always runs 7,000 m past the route, so the effective limit is a route of 1,000 m. I keep a gate rather than dropping the image checks. Short routes still exercise the writer and the decoder, and those parts are where a bug would show. Lowering the threshold is simpler than sampling slices of the image.

With a gate in place, the stamp check can't live only on the decoded image. I am moving it onto st.percorso itself, so it runs for every route size, with the message "track without the stamp in cell 1". Under the gate I am tightening the round trip to percorso != st.percorso. That comparison probably needs equality on cella; I still need to check that it exists. The size and decode failures stay as they are. A test should pin down three things: a route just under and just over 2000 cells, a missing stamp caught on long routes, and a decode that alters any cell field.